When a client process dies without detaching, the shared connection block's attach count never drops. The server therefore never sees its last client leave and keeps running. I want the attach shares of dead processes taken off again, so the count reflects only the processes that are still alive.

Today ConnectionBlockMapping::AddAttach and RemoveAttach only bump or drop the anonymous u8 attachCount in the block. Nothing records which process holds which attaches. If a process crashes between attach and detach, its share stays in the count forever, and nothing can tell it apart from a live share. So I give the mapping token-taking overloads. Under "CMsgAllocatorMutex" they record each process's share against its lifetime token in the block's new attachTable. RemoveDeadAttaches then walks that table, checks each token with LifetimeTokenAlive, and subtracts the counts of dead holders.

If the mutex can't be taken, the overloads fall back to the plain count. RemoveDeadAttaches returns 0 in that case rather than touch the table unlocked. Token 0 means unknown and uses the old path. A RemoveAttach for a token with no entry leaves the count alone.

The server still has to call this on a timer, and AttachCount lets it read the result. Tests should cover add/remove balance per token, an entry being freed when its count reaches 0, and only dead tokens being reclaimed.